Type-ahead completion ignores case only in simple cases. Typing in a non-Latin script, or typing "STRASS" for "Straße", does not complete to the stored text. Completion should ignore case for every letter, including Cyrillic, Greek, accented Latin and the German sharp s, so users of any language get the same completion.

AutoComplete now uses QString::startsWith with Qt::CaseInsensitive in two places: once for the literal Source and once for each candidate returned by the SELECT. In the second case it selects from int(typed.size()) onward. Qt's case-insensitive compare does not treat "ß" and "ss" as equal, and the selection offset assumes the typed text and the matched part of the candidate have the same length. When "STRASS" matches "Straße" by folding, that offset lands in the wrong place. So I need the number of candidate characters actually matched, not the typed length. The new TextFold header provides this as MatchedPrefix, which returns -1 when there is no match, and StartsWith, which is built on it.

I use StartsWith for the literal case. The completion position for that case still comes from caret(), so it stays as it is. For the query loop I use MatchedPrefix and pass the matched count to complete(). The grid list editor's type-ahead needs the same fix, and it gets it alongside. Tests should check that typed "STRASS" completes "Straße" and selects from position five, that Cyrillic text matches regardless of case, and that an empty typed string matches at 0.